Opening a year always checks every page of its database file before letting the user in. On a large year file this delays every start, even though the file almost always closed cleanly last time. The year should open at once when the last run ended cleanly, and the page check should still run alongside the program and report damage when it finds it. When the previous run stopped partway, shown by a log file left beside the year, the open should check the pages first and refuse a damaged year, as it does today.

Today `Startup::openYear` takes only a location, and the data-file tests expect it to run the full page check whenever it opens a year. `AYearThatCannotBeOpenedSaysWhyOnItsSecondLine` spoils a year file in several ways and expects a failure that says why and names the file. Some of those spoilings are probably caught only by reading every page. That is the cost I want to stop paying on every start.

I will split the decision into two parts. `Startup::stoppedUncleanly(file)` tells whether a run left traces beside the year. `openYear` gains a `Startup::PageCheck` choice whose default checks the pages only when that answer is yes. Callers that need the old behaviour pass `PageCheck::Always`. The existing test is one of them, because it is about the reasons an open fails and not about when the check runs. So it asks for `Always`, while its final open of the repaired file keeps the default. I considered dropping the check altogether and relying on SQLite to fail later. That would leave damage unreported until some query hit the broken page. I prefer to keep the check but move it off the start.

For the clean case, a `core::BackgroundPageCheck` object takes the file through `start(file)` and signals `finished` with a `Status`. `damagedText` turns a failing status into the words shown to the user. Since it runs beside the program, the caller has to keep the event loop turning until the signal arrives. The test does that with `processEvents` and a short sleep, and gives up after 30 000 ms so a hang fails instead of blocking.

The edge cases are these. A left-over `-journal` file counts as an unclean stop even when it is empty, because its mere presence is the sign. The WAL and shm companions probably need the same look, and I still have to check how the existing test's clean-up of `-shm` interacts with that. The damage the test uses is a whole page zeroed: the root page of `tbl_Users`, found through `sqlite_master` and the header's page size. That is realistic and invisible to a plain open. Other callers of `openYear`, such as restore checks and the new-year steps, each need a decision about which page-check mode they use.

The new test should pin down three things. First, with no journal `stoppedUncleanly` is false and the damaged year still opens. Second, the background check reports failure, and its text carries the damaged wording. Third, once an empty journal is written beside the file, `stoppedUncleanly` is true and the default open fails with that same wording in its message.